The store of userdb.ini is leaving QSettings. Reads will follow the file's own plain rules, and a save will change only the lines it must, so a user's comments, ordering, line endings and code page survive. The property check for the store still uses QSettings as its judge. It therefore expects QSettings' readings (commas splitting values, backslash escapes, key normalisation), and it compares only key listings, so a save that silently rewrote the whole file would pass. The check should read the file by the stated rules on its own. It should also fail when a write touches more than one line, or when a section removal adds or alters any kept byte.

Today `listing` copies the file to a temporary one, with `withTextValues` turning would-be binary values into text. It reads that copy with QSettings and keeps only keys that sit in a section and are in QSettings' normal slash form. `sectionsOf` and `sectionOf` slice that flat map, and `storeAgrees` compares `ReadSection` and `ReadValue` against it for a sample of sections. `checkIniStore` writes the input's first line as a value and compares listings before and after. It compares them again after `RemoveSection`. It gives up early on any section spelled like "general" in another case, because QSettings cannot save one.

That oracle no longer matches the store. The store keeps "x,y" as written, where QSettings reads a list. It treats a backslash as an ordinary character. It falls back to Windows-1252 for bytes that are not valid UTF-8. So the check would report disagreements that are the store being right. Worse, comparing listings says nothing about the bytes, and preserving the bytes is the whole reason for the rewrite.

I'll write a small reader of my own, kept apart from the store's editor so it is a second opinion, not a copy. It works on bytes. It drops a UTF-8 BOM and splits on CRLF, CR or LF. Leading bytes up to and including space are skipped. A `[` line opens a section whose trimmed, case-folded name counts only if non-empty; otherwise the keys after it are dropped until the next header. `;` and `#` lines, lines without `=`, and empty keys are skipped. A value is trimmed of spaces and tabs. Surrounding quotes come off, "@@" reads as "@", and `@Text(...)` undoes only `\\`, `\r` and `\n`. Text decodes as UTF-8 when it round-trips, else as Windows-1252. To keep a leading U+FEFF from being eaten as a byte-order mark, I prefix an "a" before the round-trip and drop it after. Sections and keys are case-folded, so `storeAgrees` folds the store's keys too before comparing. The "general" bail-out goes, since QSettings is out of the picture.

For the bytes, I take the longest common prefix and suffix of the file before and after a write. The suffix is bounded so it never overlaps the prefix. The span of the old file that got replaced must hold no CR or LF. That allows a change inside one line, or an insertion of new lines at one spot, and nothing wider. A removal may only delete, so the file after it must be a subsequence of the file before it. The written value becomes the input's first 80 bytes whole, line breaks included, to push CR, LF, quotes, "@" and backslashes through a save. An odd last byte still picks the first existing key to overwrite; otherwise the key is "written", lowercase to match the folded listing.

The expected listing after the write is the one before, plus the new key. After the removal it is the same minus the section. I then run `storeAgrees` against those expectations. That replaces the separate read-back and "still reads" checks: the written section is the map's first key, so it is always sampled, and `SectionCount` would catch a leftover section. Reading the file directly also drops the temporary copy entirely, which fits the tests' wish that nothing be left in the temporary folder. `differences` now flattens the nested listing so its messages stay "section/key" lines.

Beyond the fuzzing, the unit tests should pin a Windows-1252 file staying in that code page across a write. They should also cover a backslash at a value's end surviving, "Type=x,y" reading as written, and a backslash lookalike escape reading literally. A CRLF file gaining a key should keep CRLF. Another test changed with this one seeds userdb.ini through QSettings; it probably has to go through the store instead.